The test that checks the stock pane's search-clear icon is read in the current language only flips the language setting directly. A user switches language on the language sheet, so the test skips that path. It should switch languages the way a user does and confirm the name follows both ways.

Right now the test reads the clearSearch widget's accessibleName and expects "Цэвэрлэх". It then calls Lang::instance().setLanguage("en"), reads the name, switches back to "mn", and only afterwards compares the saved name to "Clear". It never opens the language sheet. It never checks the name once it is back in Mongolian, and it does not notice if the switch rebuilt the pane and left the pointer dangling. The same shape is repeated for the loss pane's removeLoss button and probably elsewhere.

I'll use the shared verifyNameFollowsLanguage helper with f.window, the found widget, and the two expected strings. That helper drives chooseLanguage through the sheet. It holds the widget in a QPointer, so a widget destroyed by the switch fails cleanly rather than crashing. It also checks the Mongolian name again after switching back. A missing widget fails with "nothing to read" instead of a null dereference. The fixture has to expose its KitWindow as f.window for this call to work.